The .xlsx reader now has a direct scanner that reads sheets without the general XML reader. Nothing checks that it reads the same thing. The fuzzer already feeds arbitrary workbooks through the reader, so it should also confirm that the fast path and the XML path agree on every sheet they both manage to read. Otherwise a quiet mismatch would corrupt imports unnoticed.

Today the fuzz target opens a workbook, reads each sheet and checks only the limits: no hang, no crash, and the cell count stays within `limits.cells`. For .xlsx there are now two readers, and the one that reads quickly runs by default. I want the fuzzer to compare them. The switch between them, `sheets::detail::xlsxFastPath`, lives in the internal parts header, so the fuzzer has to include `basedata/SheetReaderParts.h`. I keep this inside the fuzzer rather than adding a separate unit test because arbitrary inputs are exactly where the two readers might drift apart.

For each sheet the fast path has already read, I turn the switch off and reopen the same bytes with the same limits. I read sheet i into a fresh Sheet, then turn the switch back on before any check can fail. I compare only when the slow read succeeds, since the XML reader may refuse inputs that the scanner accepts. The check covers the column titles, the row count, each row's length, and every cell's text and type.